Start-up decodes every texture file on the GL thread, one after another, so the long wavelet decodes cannot overlap the GL work. Each texture also keeps a full CPU copy of its pixels long after GL holds its own, which wastes memory for the whole run. Loading should allow texture files to be decoded away from the GL thread. It should also stop holding pixel copies nobody reads. The logging, exit codes and failure behaviour of texture loading must stay the same.

Today orbTexture::create does everything in one place. It calls codec::loadWaveletImage into a local buffer, expands an 8-bit grey buffer whose size equals the pixel count, and checks that a BGRA buffer is large enough. Then it generates the GL name, logs, and uploads. Only the decode needs no GL context. I plan to split that part into a free function that returns a struct with the header, the LoadResult and the already-expanded pixels. It never fails on its own, because create must still report ioError through textureIoFailure and other failures through cannotLoadTexture. That way any thread can decode, and the reporting stays on the GL thread and in the same order. The old create becomes a thin wrapper that decodes and then calls the new overload. Some callers change pixels right after creating a texture, for example to take alpha from another slot, and then call upload. For those I add a flag that skips the first upload, since upload replaces the GL name before anything samples it.

I also add releasePixels, which frees the CPU copy and keeps the width, height and components. After that, upload must leave the GL texture untouched, and getPixel must leave its output as it is. Tests can no longer read image.pixels. They should read the texels back from GL or decode the file again, and they should pin that the copies are empty after start-up while the sizes stay above zero. Decoding threads probably also need a way to free their decoder workspace, which is worth a look.